Reading a column's look through ReadColumnLook selects the whole column and moves the active cell as a side effect, so a caller that only wants formatting disturbs the user's selection. It should read the column's pattern, colours and number format without changing selection or active cell.

Today ReadColumnLook calls SetSelection with a whole-column Range, sets the active cell to row 1 of that column, and then reads the pattern, colours, font colour and number format through the grid's selection-based getters. The look comes from the active cell, but the selection change stays behind. The Sheet is also losing its selection and active-cell fields, so this route would have to change anyway. I plan to read the style of row 1 directly with book.CellStyle(0, 1, col) and copy pattern, patternFg, patternBg, fontColor and numberFormat into the ColumnLook. I still need to confirm that the 0 argument refers to the current sheet. Reading the cell directly keeps the function free of side effects, and the header comment should drop the line saying the column gets selected.

The grid used to reject a bad index by throwing. The direct style read may not check col, so I'll reject values below 1 or above grid::kMaxCols myself and return false. I'll keep the GridError catch. Tests should check that selection and active cell are unchanged after the call. They should also check the values for a styled column, and that column 0 and column kMaxCols plus 1 return false. The overload that takes a sheet number probably needs a look as well.